When a frame is split into bands and drawn by several renderers, every band counts as a whole frame for the caches. As a result, tinted copies, text layouts and paint entries that a frame really uses get evicted after only a few frames of many bands. A frame drawn in parts should age the caches once, just as a whole frame does.

Right now CairoRenderer::endFrame always calls textFieldPainter_.endFrame() and paintCache_.endFrame(). RendererPaintCache::endFrame in turn sweeps the shared plain-pixel cache. When a renderer draws into an area through drawInto, its endFrame runs once per band. With many bands per frame, and more of them once bands are planned per thread, the KEPT_FRAMES aging advances many times per real frame. Worse, each renderer sweeps the shared cache that the other renderers are still using. I'll split the per-renderer aging into a public endFrameParts(). endFrame calls it only when no area_ is set, and then sweeps the shared cache itself. The paint cache stops sweeping the shared part. FrameRenderer::draw, after all pieces are drawn, calls endFrameParts on each renderer and sweeps sharedCache_ once.

The alternative is a per-band counter inside the caches, but that would spread the frame notion into every cache. Letting the owner end the frame is simpler. A test should draw one tinted bitmap in a part, then many empty parts, and check that the tinted bytes survive. It should then check that they go after many whole frames that don't use them.